Several source files, including the Windows file-writing code, are not laid out the way the project's formatter lays them out. Lines are wrapped early and short case labels share a line. Running the formatter therefore produces unrelated churn. The code should match formatter output exactly, with no change in behavior.

In WindowsFileSystem::WriteWholeFile, the CreateFileA call is split across two lines, although it fits on one at the width the formatter uses. The `complete` expression is aligned under its first operand, where the formatter would break after the `=` and indent the operands. Other files show the same drift. Calls and signatures are wrapped too early, case labels sit on one line with their statements, and an include is out of sorted order. There are also over-long lines that the formatter would wrap. So the cause is that the files were not laid out under the current formatter settings, and this is not a logic problem.

I want to reformat everything in one pass rather than fix each file as it comes up, so that later changes carry no unrelated whitespace. Hand edits are not enough; the result has to be exactly what the formatter emits. WriteWholeFile must keep its semantics. It still uses the same CREATE_ALWAYS open, the MAXDWORD size guard, the single WriteFile with a `written == contents.size()` check, and deleting the file if Close fails or the write is incomplete. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.